The server binary is larger than it needs to be. Each distinct Beast write used for replies pulls in its own large block of template code: a header-only write for HEAD, a full write for normal replies, and a separate empty-body message for 100 Continue. Cut the binary size without changing what clients receive on the wire.

Right now write_reply has two branches. For HEAD it builds a response_serializer over the string_body response and calls async_write_header. Every other reply goes through async_write. In the session loop, the 100 Continue reply is an http::response<http::empty_body>, which is a third message type and so a third write instantiation. I want every reply to go through a single async_write on http::response<http::string_body>.

For HEAD, prepare_payload already sets Content-Length from the real body. If I clear the body after that call, the header keeps the length of the body that is not sent, and no bytes follow the header. That matches what the header-only write sends today. The continue reply becomes a string_body response. I never give it a body and never call prepare_payload on it, so it should probably still go out as the bare status line with no Content-Length. That needs checking. The continue test should pin it exactly by requiring that the output starts with "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK\r\n".